On a phone, the options menu is drawn into the 320×240 game picture, so its rows are tiny to tap. The footer hints also talk about keys that a touch player does not have. The web page should be able to lay the menu out itself at a finger's size. For that it needs the page's title, each row's label and value, whether the row can be stepped with − and +, the cursor, and the foot line. It also needs a way to tap a row or its − and +. The hints should speak of taps on touch screens, and when the browser can vibrate there should be a row that turns vibration off.

Right now the menu reaches the screen only through draw_options_menu, which works out the title, page_rows, row_label, row_value and the foot line as it draws. Input from a pointer comes through menu_pointer. It hit-tests pixel coordinates against menu_panel_x, menu_panel_width and menu_rows_y, turns y into a row index, and uses which half of the panel the point is in as the step direction. A host that wants bigger touch targets has nothing to use except pixels in the small picture. Separately, foot_line always returns the key hints and the press-a-key prompts.

To fix this I'll lift the words out into a description the drawing also uses. menu_sheet will build the title, one entry per page row with label, value and a steps flag, then the cursor and the foot. draw_options_menu will draw from that sheet, so the picture and the page's own layout cannot drift apart. The steps flag needs care: the only real source of "this row changes with Left and Right" is change_value, and it mutates the menu. Making a second switch statement would go stale, so I'll call change_value with +1 on a copy of the menu (probe). The copy is thrown away, so the real values and the pending notes are left alone. One thing still needs a look: whether copying OptionsMenu is cheap enough, and whether the copy owns nothing that a mutation could reach through pointers.

For input I'll split menu_pointer. menu_tap takes a row index and a direction and holds the shared logic: forget and its remembered state, cancelling a capture, the bounds check, setting the cursor, then stepping or activating. menu_pointer becomes a thin wrapper. It maps off-panel or above-rows points to row -1, which the bounds check in menu_tap rejects. Direction 0 means "as Confirm", so change_value is skipped and activate runs directly. A nonzero direction on a row that cannot step falls through to activate, the same as the pointer does today. A tap that ends a key capture returns before the bounds check, so even a tap past the last row cancels the wait. That matches the old pointer behaviour.

MenuFeatures gains touch and vibration. When vibration is set, page_rows puts row_vibration after pause-in-background. It toggles through set_vibration, which notes setting_vibration. row_label needs a label entry appended in enum order to keep the static_assert happy, and row_value shows on/off. In foot_line, touch picks parallel hint tables and touch versions of the press-key and press-button prompts. The words tables elsewhere need the new entries in both editions, and the words test should check they fit. The web bindings pass touch and vibration into web_menu_open and expose the tap and the sheet.

Tests should pin these down. A keyboard menu's sheet still uses the key hint. A touch menu shows the touch hint and the title. Volume and Mute step, while Resume and Controls do not. Taps with -1 and +1 change the volume and direction 0 toggles Mute, each leaving the expected change notes. A tap past the last row leaves the cursor where it was. On the Controls page, tapping a key row starts capture with the touch prompt, and any later tap cancels it without moving the cursor there.